In the archive query dialog, the salary fields are offered to every user. Whether a salary condition is allowed depends on being the administrator rather than on the salary rights. The check also goes by whether the field's label contains 工资, so 其它补贴 and 核算 slip through. When a salary condition is refused, the query runs over the whole archive anyway.

Wanted: only users who may see salaries (the 工资修改权 or 浏览权 right) are offered, can filter on, or get back the salary fields. A refused row should be named, with the dialog kept open and its conditions intact.

Right now dlgQuery fills every free-row field box with the label of every entry in queryFields(), salary fields included. In runQuery it refuses a salary condition only when the user is not the administrator and asksAboutSalaries says yes. asksAboutSalaries just looks for 工资 in the typed label. That catches 基本工资, 岗位工资, 级别工资 and 工资级别, but not 其它补贴 or 核算. Worse, on refusal the dialog shows SalaryConditionRefused and then goes on with an empty condition, so the user gets the whole archive instead of a stopped query. The result columns are already decided by ctx.maySeeSalaries(). So two different tests of "may see salaries" are in play, and they disagree.

The root of the problem is that salary-ness is guessed from label text, and permission is guessed from user identity. I want one definition of a salary column, shared across modules, that the query fields can be checked against. Other code has its own narrower version: the contract store's local isSalaryColumn covers only 试用期工资 and 转正工资. So I'll rely on data::isSalaryColumn from data/salary_columns.h. I'll add isSalaryField(QueryField) as a thin wrapper over the field's column, and offeredFieldLabels(withSalaries) to give the dialog a filtered label list. The dialog then stops presenting what the user isn't allowed to use.

Hiding the fields isn't enough, because a label can still be typed into an editable box. So the refusal belongs in the condition builder itself. freeCondition gets a withSalaries argument, and after resolving the label to a QueryField it returns a ConditionProblem. That problem carries the row number and rowText plus SalaryConditionRefused. archiveCondition then takes withSalaries and passes it down. This is better than keeping the separate asksAboutSalaries pre-check in the dialog. Going through ConditionProblem means the existing path does the rest: it shows the warning, focuses the offending row's value box, and returns without accepting. The conditions stay where they were, and the whole-archive fallback goes away. The check comes before the empty-column check, so an unauthorised salary field gets the salary message and not "档案中没有". asksAboutSalaries stays for other callers, but I'll switch it to queryField lookup plus isSalaryField, so it no longer depends on substring matching.

archiveQueryColumns should follow the same definition. Today the six salary columns are added only with salaries, and the bank columns always. I'll list all ten 工资表 columns once and, without salaries, drop whatever data::isSalaryColumn flags. That way the result column set and the condition refusal can't drift apart. The bank and account columns probably are not in the salary set, but I need to check that against the shared function. If they were included, the result window would silently lose them.

The dialog side follows from this. It builds its labels with offeredFieldLabels(shell::appContext().maySeeSalaries()), passes ctx.maySeeSalaries() to archiveCondition, and no longer needs shell/login.h for isAdministrator. The header comments for archiveCondition and asksAboutSalaries need rewording to match. The contract store is moving to the shared helper too, and it should reject salary ranges from users without salary rights.

For tests, I want to go through each right from 1 to 6 on its own. With the 工资修改权 or 浏览权 right, dlgQuery should offer exactly 基本工资, 岗位工资, 级别工资, 其它补贴, 核算 and 工资级别. With any other right it should offer none of them, and the produced query should not list salary columns. Separately, archiveCondition with withSalaries false and a free row on 核算 or 其它补贴 should come back as a ConditionProblem naming that row, not as a query.